The test helper that builds PNG files for tests uses a struct called PngSpec. That name reads like a format specification or a test expectation. What the struct actually holds is the layout of one image to encode: width, height, colour type, bit depth, raw sample bytes, palette and transparency data. The name misleads anyone reading the decode and processing tests. I want it renamed to something that says what it describes. Every test that builds PNGs should use the new name, including the local variables and parameters called spec. Behaviour must stay exactly the same.

The testing helper in namespace lumaro::testing defines a struct with width, height, colorType, depth, raw bytes, palette, trnsAlpha, grayTrns and trnsColor. writePNG takes one of these and returns the encoded bytes, or an empty string if detail::writeFrame fails. Several callers name their instance "spec". In tests that also talk about expected pixels (the want vectors in the decode cases), "spec" is easy to misread as the expectation rather than the input. The fix is a pure rename to PngLayout, which describes the image's shape and sample arrangement.

I considered adding a type alias so the old name keeps working. That leaves two names for one thing, and every user is a test I can update directly, so a clean rename is better. I also rename the variables and parameters that carried the old name: writePNG's parameter, the PngCase member in the decode test, the locals in the processing tests, and the png() helper's return type. Otherwise the code would still say "spec" everywhere. The single-letter locals named s can stay as they are. writeFrame keeps its signature apart from the type name.

Beyond the helper header, I need to touch the decode test file and the processing tests that build RGBA and truncated or corrupt PNGs. Other files may include the helper too, so I will grep the project for PngSpec and a .spec member access before finishing. The case aggregate initialisers in the decode test set fields by position, so renaming the member from spec to layout does not affect them. Only the c.spec access needs updating.

No new test is needed. The existing ones cover the change: the premultiplied RGBA cases, the interlaced-versus-plain comparison, the transparency-to-black check and the unreadable-file errors. They should all compile and pass unchanged. That confirms the generated PNG bytes are the same as before and nothing else depended on the old name.